The test helper that creates a scratch folder for each test depends on POSIX-only facilities: it calls mkdtemp and reports failures through errno. ReadFile also treats a path as absolute only when it starts with a slash. Because of this, the test support code does not build or behave correctly on platforms without mkdtemp or with other path conventions, such as Windows. It should create unique temporary folders and recognise absolute paths portably, so that the suite runs everywhere.

Right now TempDir's constructor builds a template from platform::TempFolder() plus "brelmox-test-XXXXXX" and passes it to mkdtemp. On failure it throws with strerror(errno). That ties the file to stdlib.h, cerrno and cstring, and to a POSIX call that does not exist everywhere. ReadFile decides whether a path is absolute by checking for a leading '/', which is wrong for drive-letter paths. I'll use std::filesystem for both. It is already included and aliased as fs, so it is the natural portable choice, and I'd rather not add per-platform ifdefs for mkdtemp replacements.

For the folder, I'll seed an mt19937_64 from random_device and build a numeric suffix from the generator modulo 1000000000. Then I call fs::create_directory with an error_code. It returns true only when it actually made the folder, so creation itself is the uniqueness check and there is no check-then-create gap. If it returns false with no error, the name exists and I try again, up to kAttempts (100). If there is a real error, I stop retrying. The thrown message keeps the same prefix and gives either error.message() or "every name is taken". That path_ ends up holding the last name tried seems fine for diagnostics. ReadFile will use fs::path(path).is_absolute(). A test should check that two TempDirs get distinct, existing folders, and that ReadFile accepts both an absolute path and a relative one.